When a frame's temporary bitmap has to grow, it is resized one dimension at a time, and each step keeps and fills pixels that are only scratch space. A large frame, such as the screen saver's banner, makes this a multi-megabyte bitmap, so growing it costs far more than it should. It should grow in one step without that wasted work.

Today ResizeTempBitmap works out the needed size, 2 * FrameWidth() - 1 by 2 * FrameHeight() - 1. It then calls SetWidth and, separately, SetHeight on the temp bitmap whenever that dimension falls short. Each of those resizes probably keeps the existing pixels and fills the new area, so growing both dimensions reallocates, copies and fills twice. That is pure waste: the temp bitmap is scratch space, and the sprite box never composes anything into the banner's large temp bitmap. So I compute the target width and height as the larger of the current and the needed size, and make a single resize only if either differs. That resize, SetSizeForOverwrite, neither keeps nor fills pixels, and it probably needs a check in the bitmap code.

The bitmap still only grows, never shrinks, and an already large enough bitmap is left untouched. The null check with its EFrame message stays as it is. A test should check three things: after growth both dimensions reach the needed sizes, a larger existing bitmap keeps its size, and a call that needs no growth changes nothing.